Several test files each carry their own copy of a small helper that runs a statement and reports the runtime error number it raised, or 0 if none. The copies have already drifted (one takes a std::function, others a generic lambda). I want one shared helper that every test uses, so error checks behave the same everywhere and changes happen in one place.

Right now this picture test file defines its own error_number_of, taking any callable as auto&&. It runs the callable, catches toolkit::RuntimeError and returns number(), and returns 0 when nothing is thrown. The file-statement tests and the Val conversion tests have near-identical copies, one built on std::function. That is plain duplication. The same cleanup is happening with the child-process and X-client helpers. I'll include the shared test support header and add a using declaration for test_support::error_number_of. The call sites keep their spelling, so the tests read the same and the local definition can go. That is cleaner than keeping the local copies and only renaming them.

One call site needs care. In the hostile-picture loop, the lambda captures `data` by [&], and `data` comes from a structured binding. Capturing structured bindings is only allowed from C++20, and some compilers still reject it. I'll use an explicit init-capture that binds a reference to `data` instead. It does the same thing, names the captured value, and builds everywhere. The tests must still check that each damaged case yields 481, tagged with its description, and that a statement which does not throw counts as 0.